Rom files use more memory than they need to. A collection can hold hundreds of thousands of them, and each one carries a plug-in suggested extension, a comment and an error text as full strings, even though almost every file leaves all three empty. I want a rom file with none of these texts set to cost much less, and the cost paid only by the files that actually have one. Nothing else should change: names, matching, error reporting and comments must look and behave exactly as they do now.

Today TRomFile holds SuggestedExtension, ErrorText and Comment as plain std::string members. An empty std::string still takes its full inline size in every object. These three texts are rare: a plug-in extension or comment, or an error. So across a large collection most of that space holds nothing. The other strings, such as Extension, StoredName and Name, are set for every file and should stay as they are.

My plan is a small holder that keeps only a pointer and creates the string on the first non-empty assignment. Assigning an empty text releases the string again, so empty() is just a null check. I am not using std::optional<std::string>, because it keeps the whole string inline and saves nothing. A side table keyed by rom file would be smaller still, but it brings lifetime and lookup problems when files are removed. To keep existing callers compiling unchanged, the holder needs several things. It needs implicit conversion to const std::string& and std::string_view, with str() and c_str() as fallbacks. It needs empty(), size() and clear(), assignment from std::string, std::string_view and const char*, equality against text, and concatenation when the holder is on the right-hand side. Copying must deep-copy, so two copied rom files never share one buffer. Because I declare a copy constructor, moves fall back to copying, which is correct if a little slower. Reads of an unset text return a reference to one static empty string.

I still need to check every use of the three fields across the project. Some expressions may become ambiguous or stop compiling because the holder converts to more than one type. GetCorrectName, which concatenates CloneRom->Name with SuggestedExtension, I will give an explicit str() to be sure. Tests should pin down several points. An unset text is empty and compares equal to "". Assigning "" after a value makes it empty again. A copied text is independent of its source. GetCorrectName returns the same name with and without a suggested extension as before.